On the color-to-value page, screen reader users cannot work with the result properly. The resistor drawing has no spoken name. Pressing the calculate button fills in the value and tolerance readouts silently. Tabbing also does not reach the readouts in a sensible order after the buttons. The page should name the drawing, announce the results when they appear, and place the readouts last in keyboard order, so the page is usable without sight.

The constructor builds Picture5 as an SvgPicture with no accessible name, so assistive tech reads it as an unnamed graphic. I'll give it a Korean name ("저항 그림") to match the rest of the UI. Command18_Click sets Text18 from Combo11's current text and sets Text17 from the optional readout when one exists. Nothing tells the screen reader that either field changed, so a blind user presses the button and hears nothing. I'll pull in widgets/accessibility.h and call ui::announceResults(this, {Text17, Text18}) at the end of the handler. That helper is shared, so this page and others announce results the same way, instead of each page firing its own QAccessible events. The call runs even when readout is empty. Text17 then keeps its old text, and whether that should still be spoken is something I need to check in announceResults.

Tab order currently follows creation order. The readouts are probably created before the buttons, so they come before the buttons that fill them. Two setTabOrder calls, Command19 → Text17 → Text18, put them at the end of the chain, right after the autoDefault setup. A test should check Picture5's accessibleName, check the focus chain after Command19, and check that clicking Command18 triggers an announcement covering both fields.